The check for whether a table's description names it as the master of a coded thing only answers yes or no. "存货主表" is not recognised as the master of 存货. A table that merely holds the thing, such as 存货价格表, counts for nothing. Link inference needs a graded answer so it can prefer true master files over tables that only mention the thing.

Today describesMasterOf strips trailing words like 档案, 资料 and 表 from the description. It returns true when what remains equals the thing, or ends with it and the thing has at least two characters. With "存货主表", stripping 表 leaves "存货主", which does not end with 存货, so the master is missed. I'll add 主表 to the suffix list ahead of 表. Descriptions that contain the thing without ending in it, like 存货价格表, get false and are indistinguishable from unrelated tables.

Rather than add a second predicate, I'll return an int. It gives 2 for a plain master, 1 when the raw description contains the thing, and 0 otherwise, including an empty thing. I'm dropping the size check because codedThing already yields either empty or at least two characters. The header comment must describe the levels. Callers wrap it as masterLevel. isMasterKey becomes a level above 0, while key inference for code fields among the first fields demands level 2. Tests should pin 存货档案 and 存货主表 at 2, 存货价格表 at 1, and unrelated or empty at 0.